When the disk fills up while the installer unpacks its payload, it is not certain that the user gets a clear "disk full" error, or that the half-written files and folders are cleaned up afterwards. We already make sure that corrupt or unwritable extractions leave nothing behind. A full disk should behave the same way: stop with a disk-full error and leave the target location empty. This spares users a broken partial install and an unclear message.

Today the extraction tests cover two cases: corrupt archives, and destinations that cannot be written, which report CannotWrite and leave nothing behind. Nothing covers running out of space partway through ExtractAll. That is the case most likely to leave real files on disk, because some entries are already written when the failure hits. I can't fill a real disk in a unit test. Instead I lower RLIMIT_FSIZE to 100 KiB, so writes past that size fail much as they would on a full disk.

The archive holds a 1000-byte a.txt and a 400 KiB Aide/gros.bin. The first file gets written, the subdirectory gets created, and then the second file fails mid-write. The test therefore checks cleanup of files, nested folders and the "inst" base itself: filesUnder of the sandbox must be empty. Exceeding the limit raises SIGXFSZ, which kills the process by default, so I ignore that signal while the limit is in force.

I put back both the old limit and the old signal handler before any EXPECT runs, so gtest output and later tests are unaffected. I start kind at CorruptArchive and track thrown separately, so a missing exception or a wrong classification cannot pass by accident. One thing still needs a look: a write that exceeds the limit probably fails with EFBIG rather than ENOSPC. The error mapping in the extraction code probably has to treat both as DiskFull, and that mapping and the rollback path are where I'll check and adjust.